The extension manager treats a browser's native-messaging manifest as enabling the extension whenever the manifest exists and points at our host executable. It never checks whether the manifest actually lets any extension start the host. A manifest with no allowed list, an empty list, a list holding only an empty string, a value that is not a list, or the member another browser uses is still reported as enabled. The reported state should match what the browser will really allow, so users are not told the extension works when it cannot connect.

Today the state comes from reading each browser's manifest folder. Judging by the existing test, a manifest is parsed as JSON, and malformed JSON throws. Whether our manifest counts depends only on its type and its path. Chromium-family browsers and Firefox name their allow-list member differently: one uses allowed_origins and the other allowed_extensions. The Browser description has no field saying which member belongs to which browser, so the check cannot be made per browser yet.

I will add one more member to Browser that names the allow-list key it reads, and I will call it allowedKey. A manifest then enables the extension only if that member exists, is an array, and holds at least one non-empty string. A single fixed key checked for every browser would get Firefox wrong. Accepting either key would wrongly accept a Chromium manifest that only has Firefox's member. The real browser ignores the other browser's member, so we must ignore it too.

Adding the member changes Browser's aggregate initialisation. Every brace-initialised Browser gets an extra trailing {}, including the test's browser() helper and the fake browser in SettingsBrowserInheritsNothing. The production browser table also has to fill in the right key for each browser, and that still needs a look. The test should use a chromium browser with allowed_origins and rewrite ours.json for each case. It should then check isEnabled: true for a real origin, and false for a missing list, an empty list, [""], a plain string, and only allowed_extensions. Each case should carry a SCOPED_TRACE so a failure names the case. The empty-string case matters because a list that is present but holds no usable entry must not count.